The command handlers and document members still carry the object names of their menu items and tool buttons. Examples are Amarelo1Click, Preto1Click and Normal1Click for the virtual-colour commands, and Image2 for the hairstyle view. Those names are Portuguese, end in a numeral, and do not say what the code does, so the code is hard to read and to search. The code should instead use names that describe the action, such as yellow, black, back to normal and hairstyle overlay. The object names stay as they are, because the language files look items up by them.

Today the virtual-colour object binds five handlers to CommandId values named after the menu items (Amarelo1, Marrom1, Vermelho1, Preto1, Normal1), and each handler is a ...Click method. Each handler calls ApplyVirtualColor with fixed values. Back to Normal makes two calls, one with the RGB shift and one with the HSV variation, both at zero. ApplyVirtualColor finishes by giving the shifted picture to the document's Image2. The problem is naming only: the id list in the command macro doubles as the list of object names, so a readable id cannot exist without breaking the lookup by object name.

That settles the approach. Each command entry carries two things: a descriptive id, and the original object name as a string. The language files keep addressing items by the old names, while the code uses Yellow, Brown, Red, Black and BackToNormal. I considered keeping the old ids and adding comments, but that would leave the code as opaque as it is now. Renaming the object names themselves would mean touching every language file.

Once the ids and the document member change, the rest follows. I rename the handlers to applyYellow, applyBrown, applyRed, applyBlack and backToNormalColour, in both the header and this file. I also switch Image2 to hairstyleOverlay here and in the edit and view-size commands. The parameters passed to ApplyVirtualColor must not change. A test should check that each object name still resolves to its command id and still fires the same handler, and that each colour still produces the same picture as before.